Several source files, this gzip codec among them, drift from the formatting the rest of the code follows. Lines are wrapped in inconsistent places, some run past the line-length limit, and include order, brace placement and operator placement vary. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour, so that later diffs carry no formatting noise.

In this file I see two spots that don't match the formatter. In ExpectedSize, the little-endian assembly of `claimed` from the four tail bytes breaks after the `<< 16` term. It should instead start on a new line after the `=` and keep all four terms together. In GzipCodec::Compress, the `lib.compress` call wraps before `out.data()`, but that argument still fits on the first line, so the break belongs later. Both edits only move whitespace. The operands, the casts, the shift amounts, the `std::min` with `maxOutput` and `data.size() * 1032`, and the comment about the read position all stay exactly as they are.

The other files in the same sweep need the same treatment: include ordering, constructor initializer layout, enum brace style, table alignment, and leading binary operators. I'm deliberately not restyling anything by hand beyond what the formatter produces. No behavioural test applies. The thing to pin down is that the existing codec tests still pass and that running the formatter check over the tree reports no differences.